The benchmark measures only two patches: the plug-in's default patch and a hand-built heavy one. Neither shows the cost of a patch the editor's dice actually rolls. Such a patch can stack several effects at once, for example a medium space with trippy modulation, wonky tape, dotted echoes with reverse, and lift-off. Please add one real dice seed to the benchmark, in both the timed and the callgrind runs, so that the cost users meet when they roll is tracked.

Today the benchmark loops over a fixed table of patches. Each entry has a name and an optional setup function: default has none, and heavy calls applyHeavyPatch, which sets parameters directly. Every patch then gets the same timed passes, or one instrumented callgrind pass. To cover a dice outcome I add a third entry. I pick seed 63273, whose draw is a dense combination. I apply it the way the dice would, by setting gambleIdProperty on the processor's state, rather than copying its values into another hand-written setter. That way the measurement follows whatever the generator draws for that seed, and the comment only names what it currently yields.

The catch is that a seed does not take effect at once. Regeneration and the fade-in run on the audio thread, so measuring straight away would time the crossfade instead of the settled patch. I therefore push half a second of cleared stereo blocks of blockSize through processBlock before measuring. I assume half a second covers the regeneration and fade, but that still needs checking against the processor's fade length. The header comment also has to name the third patch. A sanity check is that the seed run reports a distinct, stable cost, and that describePatch for 63273 still matches the comment.